The real-download benchmark reports throughput well below what the program actually achieves. While the download runs, the benchmark waits in a polling loop that sleeps between checks, and the download stalls during those sleeps. The numbers therefore reflect the harness rather than the service, which makes them a poor basis for tuning things like the reply buffer size. The benchmark should let the download run as it does in a real session and stop as soon as the download completes or fails. The update-gap counters should also stay meaningful when a fast download produces only one progress tick.

Today RealDownload clicks the start button and then calls QTest::qWaitFor with a 600'000 ms limit, polling Status(app) until it reads Completed or Failed. qWaitFor sleeps about 10 ms between its rounds, and the download depends on this thread processing events. So the measured wall time and throughput include those pauses, and any buffer-size comparison made with this benchmark (such as choosing the value of ReplyBufferBytes) is distorted. I want the benchmark to run a normal event loop and end exactly when the service reports a final status.

I will run a QEventLoop and subscribe to service->StatusChanged(), quitting the loop on Completed or Failed. I keep the returned Subscription in a local so it stays alive for the whole wait. I prefer this to polling with a shorter interval, because any polling still idles between rounds. A QTimer::singleShot of ten minutes, with the loop as its context, keeps the same overall limit as before. If that timer fires, the status is not Completed and the run is skipped with the service's message, as it is now. One subtlety: a quit() that arrives before exec() is lost, so a status change made synchronously inside Click would leave the loop hanging. To cover that, I call exec() only if the status is not already final. The subscription is made before the click so no signal is missed.

The gap statistics also need revisiting. The loop currently starts at index 2, skipping the gap from Start's immediate update to the first tick. Its bound, i + 1 < updates.size(), already leaves out the final, arbitrarily timed Completed update. Starting at index 1 keeps that first gap. With three updates there is then exactly one gap, which is the single-tick case of a fast download, so smallest_gap_ms should be reported once updates.size() > 2 rather than > 3. With two or fewer updates no gap is computed: largest stays 0 and smallest reports 0 rather than the sentinel maximum.

To check the result, I would run the benchmark against a fast local feed. It should finish promptly after completion rather than on a polling boundary. It should report a smallest gap when only one tick occurs. A failing feed should still produce the skip message rather than hanging.